When the bottom status bar is narrower than its gadgets, a read-out at the left edge can show only in part, such as an X value cut to "e+03". This happens especially on a second start or after the cursor read-outs appear. Every read-out should be either wholly in the bar or wholly out of it, at any width and whether the cursor read-outs are on or off.

Today `LayoutGadgets` computes `over` and then looks for a cut point among a fixed list of ids (the X, Y, Z and delta labels, the frame edit, the rate and the last field). It takes the first one that is visible, has a width and starts at or beyond `over`, and otherwise falls back to `over` itself. The bar is laid out when it gets its size. That can happen before the main window is first shown and before the first frame shows the cursor read-outs, and showing or hiding them does not lay it out again. So the cut depends on which read-outs happen to be visible at that moment, and once they appear it can fall in the middle of one.

I will make the cut depend on places alone. I'll walk every gadget in order and cut at the first `Static` whose left edge is at or beyond `over`. This relies on every read-out and indicator beginning with its static text, which I still need to confirm across the bar. `GadgetWindow` needs access by index, so I'll add window and rect accessors at a position and have the id-based lookups use them. The header comments change to match.

The test should start twice so the stored size is used, and run frames with cursors and crosshair on. At several widths, every visible gadget must lie wholly inside the bar or wholly beyond its left edge. The same must hold after turning the cursors off and on again.